On X11, closing the game window sometimes makes the program exit with status 1 instead of 0, even though nothing went wrong. A clean close should always end with status 0, so that scripts and test runs can trust the exit code.

At present, wait_message in SdlPlatform sleeps with SDL_Delay when there is no window and otherwise calls SDL_WaitEventTimeout. On X11, SDL wakes that wait for each event that arrives by sending a message to the window over a second connection. When the event is the window's close, the window is destroyed right away, and the X server may see the destruction before that message. The send then fails. SDL reads the error only when it closes that connection, and the process ends with status 1.

My fix is to wait on the window's own X connection instead, using poll. Doing so sends nothing to the server, so there is nothing left to fail. The poll that runs just before has already emptied SDL's queue, so no event is missed.

I will look up the socket once the display opens, through SDL_GetWindowWMInfo and ConnectionNumber. That lookup goes in its own file, because the X headers define macros such as None and Bool that would clash with the rest of the backend. x11_socket_ is -1 when the window is not on X11, and then the code falls back to SDL_WaitEventTimeout. The field should probably also be reset to -1 when the display is released; that still needs a look.

Closing the window is hard to reproduce in a unit test, so the test pins down wait_readable on a pipe instead. With the pipe empty, the wait should last about its timeout. With a byte already written, it should return well before its timeout.